A device that keeps sending a byte every 80 ms never goes quiet long enough for a reply to end. Today such a device can stretch one read indefinitely, and with it the login, which is meant to give up after about 5 s. A reply should end a bounded time after its first byte no matter how the bytes trickle in, so that both a single read and the login keep their intended length. This needs a regression test.

A reply is probably considered finished once the line has gone quiet for some gap. A device that dribbles one byte every 80 ms never leaves that quiet window, so ReadString keeps waiting, and every retry inside Login inherits the stretch. The neighbouring test shows the reply already stops growing in size somewhere below 2048 + 8192 bytes, but a slow trickle never gets near any size cap. So the bound has to be on time, counted from the first byte. Resetting a deadline on each byte, as an idle timeout does, is exactly what the dribble defeats. A wall-clock limit from the first byte holds no matter how the bytes arrive. The read code itself still needs a look to find where that limit belongs.

The test runs a thread that sends "x" every 80 ms until a stop flag is set, and joins it at the end. It then times two cases with steady_clock. In the first, one ReadString succeeds, returns fewer than 10 bytes, and finishes within 700 ms. In the second, Login(1, 9600, 3686400, "\x01\x02", ...) fails with an error that begins "Error connecting to the device, output was x" and takes less than 5000 + 900 ms. I keep the cases in a small table with a std::function and a limit, and use SCOPED_TRACE to tell them apart, so I add the <functional> include. The margins are loose enough to allow for scheduler jitter.